Image and FileBytes each report a refusal as two separate fields: a reason string and a Refusal code. The code is only meaningful when the reason is non-empty, and it carries a default even on success. This makes it easy to read a stale code or to pair a code with the wrong text. The wanted outcome is that "refused or not" is a single value that carries both the code and the message, and is absent on success, so that callers can pass it on unchanged.

Today Image holds `std::string reason` plus `Refusal refusal = Refusal::corrupt`, and FileBytes holds a reason plus `Refusal::unreadableFile`. The comments admit the code counts "only with a reason". Successful decodes still fill in `Refusal::corrupt`. readOne already rebuilds a `photo::Refused{image.refusal, image.reason}` from the two fields, so the pairing type already exists. Replacing both fields with `std::optional<Refused>` makes an unpaired code impossible. Success becomes `std::nullopt`, and readOne can forward `image.refused` directly.

The aggregate initialisers in refused(), decodeJpeg, decodePng and readFile's `cannot` lambda lose one positional slot, so each must be rewritten in order. While I'm in there, the literal "out of memory" can come from `refusedFor(Refusal::outOfMemory).message`, so the text lives in one place. That helper still needs a check that it exists and says the same thing. The tests compare `image.reason` against "". They need a small helper, like `why(image)`, that returns the message or an empty string. The refusal test must still pin the reason prefixes. Any other readers of `.reason` or `.refusal` on Image or FileBytes probably need updating too.